Reading or writing a file by path can hang or run without end when the path is not an ordinary file. A FIFO with no writer blocks the read on open, a FIFO with no reader blocks the write, and a link to a device such as /dev/zero is read until the cap is reached. Reads should accept only regular files, with links still followed. Anything else should fail at once: a folder with EISDIR and any other kind with EINVAL. A write into a FIFO with no reader should fail at once with ENXIO rather than wait.

Today `read_file_prefix` opens the path with plain `O_RDONLY` and calls fstat only to size its first read step. If fstat fails or the file is not regular, it falls back to `kReadStep` and doubles from there. The open itself blocks on a FIFO with no writer. A character device passes through too: /dev/zero gives data until `limit`, and /dev/null gives an empty read that looks like an empty file. `write_file` opens with `O_WRONLY | O_CREAT` plus `O_TRUNC` or `O_EXCL`, so a FIFO in the file's place makes it wait for a reader. `read_whole_file` elsewhere has the same open-then-fstat shape and needs the same treatment.

I want one helper that opens with `O_NONBLOCK | O_NOCTTY`, runs fstat on the descriptor it got, and refuses anything but `S_ISREG`. It returns `EISDIR` for a folder and `EINVAL` for every other kind, and passes on the size it saw. Checking the path with stat before opening would still leave the open able to block on a FIFO, and the file could be swapped in between. Checking the open descriptor avoids both. `O_NONBLOCK` is harmless for reads of a regular file. `read_file_prefix` can then drop `kReadStep` and always start from the reported size plus one. The doubling stays, never past the cap, for files that report no size or that grow. `write_file` gets `O_NONBLOCK | O_NOCTTY`, so a FIFO with no reader fails with `ENXIO`. The temporary-file path in `replace_file` probably wants its stale entry removed and recreated exclusively without following links.

The tests should run under a watchdog so that a regression shows up as a failure rather than a hang. For a FIFO, a folder, a symlink to /dev/zero, /dev/null and a missing path, both the opener and `read_file_prefix` should fail with `EINVAL`, `EISDIR`, `EINVAL`, `EINVAL` and `ENOENT` respectively. A symlink to a three-byte regular file should still open with size 3 and read back as "abc". Writing into a reader-less FIFO should give `ENXIO`.